Worker-owned folders and their record buffers currently live in hand-rolled bump arenas. An intrusive madeBefore chain exists only so the destructor can find each Folder and call its destructor. That is fragile ownership code for something the standard library already does. Each folder's ownership should be plain: a folder should hold its own entry records, and a worker's folders should be cleaned up automatically. Folder pointers must stay stable while the walk runs, and the joined listing must come out the same.

Today each Worker carries two Arena instances. newFolder placement-news a Folder into one arena and threads it onto lastMade through Folder::madeBefore. The destructor walks that chain to run ~Folder by hand, and copying is deleted so the chain cannot be duplicated. The record buffer for a folder comes from the second arena, and the Folder stores a raw records pointer plus recordBytes. All of this bookkeeping exists only because arena memory never runs destructors. I'll replace the folder arena with a std::deque<Folder>. emplace_back on a deque never relocates existing elements, so the Folder* handed to children, to other threads and to JoinRecords stays valid. A vector would invalidate those pointers on growth, so it is not an option. The deque's own destructor and deleted copy (Folder holds an atomic) remove the need for madeBefore, the custom destructor and the deleted copy operations.

Records become a std::vector<char> inside Folder. The builder resizes to the computed byte count and writes through data(), so recordSize still has to account exactly for every byte written. Arena.h drops out of this file. In JoinRecords, readers switch from recordBytes to records.size(), and the zero-bytes check becomes records.empty(). A folder that was never read still has an empty vector, which matches the old null pointer with zero bytes. Anything else that touched madeBefore or recordBytes probably still needs a look. Tests should pin down that a deep tree, with many folders per worker, joins to the same listing as before, and that unread folders with an error are still reported.